The Win32 and Qt backends each keep their own copy of the application-object plumbing: the global current-app pointer, the CWinApp constructor and destructor, InitInstance, deriving the name from the executable, and AfxGetApp, AfxGetMainWnd and AfxGetAppName. The two copies are identical except for how each platform finds the executable's name. The shared behaviour should live in one place so the backends cannot drift apart.

Today both backend files hold a private g_app pointer in an anonymous namespace. The CWinApp constructor sets g_app, and the destructor clears it only if it still points to this object. The name fallback fills m_pszAppName from the executable name only when no name was given. AfxGetAppName falls back to a static string when no app exists. Line for line these match across Win32 and Qt. Only ExecutableBaseName really differs. Win32 asks GetModuleFileNameW with a growing buffer. Qt uses QFileInfo on applicationFilePath and returns an empty string when there is no QCoreApplication instance. LoadIcon and AfxWinMain also differ per platform, so they stay in the backends.

I make the executable-name query a public per-backend function, AfxExecutableBaseName, declared in the shared header beside AfxGetApp. The duplicated CWinApp members and the Afx accessors move into one shared source file, probably with g_app staying file-local there. The build then has to compile that file for both backends, which still needs a check. The Qt "no instance gives empty name" case must keep working.

Tests should cover these cases:
- A named CWinApp keeps its name.
- An unnamed one gets the executable base name.
- AfxGetAppName works with no app.
- Destroying a second app does not clear the pointer to the first one.